Sprite-sheet coordinates are scattered as bare numbers across the game code. The ship, its exhaust and its shots, the pause label, the game-over and level banners, the gauges, the score font rows and the enemy shots each hard-code their own rectangle. A few files keep private constant tables, including their own copy of the degrees-to-radians divisor. The ship's starting values are also written out in several places: the new-game path, a test helper and a test fixture. These copies can already drift apart. Each picture's rectangle, and the ship's start state, should be defined once and shared, with no change to what is drawn or how a new game starts.

In this file, drawShip blits the rectangle 161,254 to 196,287 directly. The reactor exhaust uses 211,305 to 219,313 and the ship's shot uses 176,238 to 181,246. The file also carries an anonymous-namespace DEGREES_PER_RADIAN of 57.32484f, commented as 180 / 3.14, which probably duplicates a value elsewhere. Elsewhere the pause label's rectangle is spelled out twice, once in the game and once in the replay viewer. Enemy shots have a local ENEMY_SHOT_RECTS table, and the interface code has DIGIT_TOP/DIGIT_BOTTOM plus raw gauge rectangles. The ship's start state appears in full in resetGame, and partly in a test helper and a fixture. The partial copies set neither rotation nor hit, which is exactly how drift begins.

I'll move the rectangles into one shared sprites namespace of Rect values. Each draw call then reads x1, y1, x2 and y2 from a named entry such as sprites::kShip, kExhaust or kShipShot. I'll take DEGREES_PER_RADIAN from aliens.h instead of keeping a private copy. I considered keeping per-file tables like ENEMY_SHOT_RECTS, but a single table is the point, since the same picture (PAUSE) is drawn from two files. For the ship, I'll add resetShip in this file, holding the eleven assignments resetGame did. resetGame then calls it, and so does the test helper startShip after zeroing myShip.

Edge cases need care. The time bar is drawn partly full, so the gauge helper needs an overload that cuts at a given right edge. The old right edge was gLevelTimer * 164 / 100 from a left edge of 0. The new expression, x1 + gLevelTimer * w() / 100, matches only if the bar's entry starts at 0 and is 164 wide, so I have to check that. Each entry must hold the exact old numbers. The rotation and hit fields, newly reset in the test paths, should already be zero after sShip{}, so that should change nothing. In the fixture, resetGame also runs initGameGrid and the other new-game setup. The fixture keeps its gShieldScore = 50 after the call, so any other value it relies on should be checked against what resetGame now sets.

Tests should pin down each blit's source rectangle through the recording graphic, comparing against the old literal numbers. They should also check that resetShip yields the same ship values resetGame produced before.